Dragging or resizing the selection in the capture window repaints the whole desktop mask on every move. That is wasted work for a large overlay, and on big or high-DPI screens it probably makes the selection feel sluggish. The wanted result: a selection change redraws only the screen areas that actually changed, meaning the moved edges and frame plus the magnifier, with no artifacts left behind.

Right now SetSelectionInsets updates the insets under the mutex, rebuilds the mask attribute text, and calls desktopMask->SetBkImage. It then moves detectionFrame and selectionFrame. Each of those calls probably invalidates its control. The mask covers the whole window, so each mouse move queues a full-window repaint. I want to record the selection rect before the update and snapshot the window's pending update region. After the controls have made their requests, I throw away the new invalidation but keep anything that was already pending. Then I invalidate only the areas between the old and new selection, widened by the frame reach, and repaint the magnifier directly.

Undoing the invalidation afterwards is simpler than stopping the controls from invalidating, because the library's setters do that themselves. There are two knock-on problems. First, WM_PAINT should paint the update region piece by piece, not as one bounding box. Otherwise two distant edge strips merge back into a near-full repaint. Second, PaintBorder calls SetBorderColor on every paint, which re-invalidates during painting, so it should set the colour only when it differs. Tests should check that the change areas cover the old and new edges plus the frame reach, that nothing pending before the call is lost, and that no trace of the frame remains after a shrink.